The renderer, the batch checker and the window each carry their own name for the default picture size. The render options header keeps kDefaultRenderWidth/Height as aliases of the canvas defaults. Three names for one size invite drift. Every tool should draw at the one canvas default, from a single source.

Right now the render options header includes scene/canvas.h only to define kDefaultRenderWidth and kDefaultRenderHeight as copies of kDefaultCanvasWidth and kDefaultCanvasHeight. Run() falls back to those aliases when --size is absent, and the seed-checking loop uses them too. I want to drop the aliases and have every caller name the canvas constants directly. Once the header loses its canvas include, this file has to get the canvas constants some other way. It also moves from tools/output_files.h to output_files/output_files.h, so I include that and qt_canvas/image_canvas.h. I expect image_canvas.h probably brings in the canvas constants, but I still need to check that.

The default size itself should not change, because the aliases were equal to the canvas values. A test should pin down that a render without --size still comes out at kDefaultCanvasWidth by kDefaultCanvasHeight. It should also check that the window's picture matches the renderer's picture, which the test now renders at the canvas defaults.